Converting a downloaded page into the single-byte code page and pulling member lines out of it are the hot paths of an extraction run. Today both look at ASCII text only one machine word (eight bytes) at a time, even on processors that can check sixteen bytes at once. I want them to use the wider search whenever the processor has SSE2, and to fall back to the word search otherwise. Output must not change in either case, including for ASCII runs of any length and for cut or invalid sequences. Long groups have many pages, so this speed matters.

Today `convert_answer` resizes `room` to the answer's size and builds a `SingleByteOut` over it. It runs `decode_utf8_into`, which scans ASCII runs with `words::zero_or_high_bytes` a word at a time, then trims `room` to where the output stopped. `SingleByteOut::ascii` copies each run with `words::copy_short`. Member lines are built in the run code: a `MemberScanner` loop appends each line plus CR LF into a fresh string for every page. Both paths are fixed to eight-byte words.

The decoder now takes a `Block` template parameter, defaulting to `WordBlock`, with `size`, `stops` and `first`. So I template `SingleByteOut` on the same `Block` and use `Block::copy` for the ASCII run. One templated `convert_single_byte` then does the resize, decode and trim. I instantiate it twice: once with `WordBlock`, and once inside a function marked `gnu::target("sse2")` and `gnu::flatten` using `Sse2Block`. The target attribute is what lets SSE2 code exist in a build that does not assume SSE2. Flatten makes every step inline into that function, so nothing falls back to an out-of-line call built without SSE2. `convert_answer` picks one at run time on `use_sse2`. I prefer this to making the whole build SSE2-only, because the fallback has to keep working on processors without it.

Member lines get the same treatment. I move the loop into this file as `append_each_member_line`, plus an SSE2-targeted, flattened wrapper around it, and expose `append_member_lines` to choose between them on `use_sse2`. The scanner's searches probably consult `use_sse2` themselves, so the plain build still behaves correctly. The point of the wrapper is that in its build those searches inline with SSE2 enabled. I need to confirm that the scanner's searches really dispatch on the flag. The run code then calls `append_member_lines`, and while I'm there it can keep one `lines` string across pages instead of allocating one per page. `LineList::append_lines` can count CR LF with the shared `count_text` instead of its own loop.

The edge cases are at the block edges. An ASCII run can end just before, at, or just after an 8- or 16-byte boundary. It can be stopped by a zero byte, a stray continuation byte, the start of a two-, three- or four-byte sequence, or a sequence cut off at the end. The output buffer bound of one byte per answer byte must still hold with wider copies. `Block::copy` writes exactly `count` bytes and the pointer moves by `count`.

Tests should check each ASCII run length from 0 to 40, followed by each kind of stop byte and a tail of several lengths. Each result is compared against `to_ansi(decode_utf8(...))`. Another test checks that `append_member_lines` appends after text already in the buffer. Another checks that `count_text` agrees with a plain `find` count. It would also help to check that `use_sse2` equals `sse2_present()` unless the tests force the word fallback through an environment variable, so both builds get exercised.